Two test files each build their own copy of the start-up pose and of the enlarged, turned and scaled head pose. The copies can drift apart without anyone noticing. Both files should take these poses from one common place, so the fixtures stay identical and are easier to maintain.

This test file builds defaultPose from Pose::defaults(RasterCanvas::kWindowUnitWidth). It builds bigHeadPose by setting headRadius 95, rotation 0.5 and scale 1.5 on top of that. Another test file does the same thing under the names startPose and largeHeadPose, with the assignments in a different order. The shared test support header already holds kCanvasWidth, which its comment describes as the canvas control's width in window units. So the header is the natural home for both poses as inline functions. I'll give the default pose kCanvasWidth there. That constant should probably equal RasterCanvas::kWindowUnitWidth, but I still need to check that the two agree, or rendered images could shift.

In this file I keep the local names defaultPose and bigHeadPose as thin forwarders. That way the call sites in the rendering comparisons stay untouched. The other file pulls in the shared functions with using-declarations. The header must now include model/pose.h. The existing render-comparison tests are the check: they should pass unchanged, showing that the shared poses match the old local ones.